When Quelvix renders a PNG or PDF, or opens its window, from a plain shell or a container where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory on standard error. This happens on every run. It clutters scripted output and makes it look as if something failed. The warning should no longer appear in these setups, and behaviour should stay the same wherever the variable is already set.

Both entry points create a Qt application. `ensureOffscreenApplication` builds one with `-platform offscreen` for rendering when no instance exists, and `runGuiApp` builds the desktop `QApplication`. Neither looks at the environment before the Qt object is constructed. When XDG_RUNTIME_DIR is empty or unset, Qt falls back to a per-user folder under /tmp and complains about it. I could try to silence the message with a logging filter, but that hides a real condition and would also swallow other warnings. I would rather hand Qt what it asks for: a folder like the one it would fall back to, `/tmp/runtime-<uid>`, created with mode 0700. I set XDG_RUNTIME_DIR to it before each application is constructed.

If the variable is already set and non-empty, I leave it alone. If `mkdir` fails, usually because the folder exists, I `lstat` it and use it only if it is a real directory (not a symlink), owned by `getuid()`, with no group or other permission bits. Otherwise I return without setting anything, so Qt reports the problem itself. I need `<sys/stat.h>`, `<unistd.h>` and `<string>`. A test should clear XDG_RUNTIME_DIR, call `ensureOffscreenApplication`, and check that the variable now names a 0700 directory owned by the user. It should also check that a preset value is left unchanged.